The method-table helper for our Python extension types currently understands two kinds of declarations: plain methods, and a paired declaration that expands into a blocking method and its async_ twin. The pairing is used in very few places, and it makes the table builder harder to read and maintain, since it needs concept checks, entry counting and recursion. I want the table builder to accept plain method declarations only, with each Python-visible method declared explicitly. Types that expose a blocking/async pair, like ResultHandle's get and async_get, should keep the same Python-facing names and docstrings.

Today method_table takes a pack of `const auto&` declarations. For each one, kEntryCount uses the MethodPairLike concept to decide whether it contributes one or two entries. add_entries then recurses into `.blocking` and `.awaitable` for pairs, or writes a single PyMethodDef through call_method<Owner, M> for a plain Method. A std::array sized by a fold over those counts is filled inside a lambda and then null-terminated. All of that machinery exists only for the paired case. ResultHandle already lists `kGet.blocking` and `kGet.awaitable` as separate table arguments, so the two-entry expansion does not even seem to be needed there.

I am constraining the pack to `const Method&...` and building the table as a static PyMethodDef array with one brace initializer per method plus the null sentinel, expanded from the pack. call_method<Owner, Ms> and method_doc(Ms, "$self") stay as they are. The flags stay METH_FASTCALL | METH_KEYWORDS. I am not keeping a generic "expand to N entries" hook, because no remaining caller needs one. I am also dropping the `<type_traits>` include, which only remove_cvref_t used, and the header comment about method_pair.hpp.

ResultHandle has to change to match. get becomes a plain function that builds a GetOp and returns wait_blocking(op). async_get wraps a heap GetOp in make_coroutine under the name "async_get". Both are declared as ordinary Method constants with the old docstrings, in the order get, try_get, async_get. Any other MethodPair users need the same conversion, and I still need to check whether method_pair.hpp is now unused. Tests should pin down that ResultHandle still exposes get, try_get and async_get with unchanged docs. They should also check that get blocks and returns the result, and that async_get returns an awaitable that gives the same value.